The example prompts in the comments on the question kinds no longer match how the drills phrase their questions. The chord-tones example also leaves out the fret range. Readers use these comments to learn each kind, so the examples should show the current wording.

The QuestionKind enum has a one-line comment beside each kind, and some of those comments are example prompts. The kFindNote example reads "on strings 1–3 between frets 0 and 7". The kFindChordTones example names only "on strings 2–4" and gives no fret range at all. Both kinds work inside an area that limits strings and frets, so each example should give both limits. The prompts now probably use the compact "strings X–Y, frets A–B" style, set off by a dash. I rewrite both comments in that style and add a fret range to the chord-tones one, so the two read alike.

This is a comment-only edit. The enumerators, their order and kQuestionKindCount of 7 all stay the same, so nothing that switches on the kind is affected. I should still check the code that builds the prompts, to confirm the wording I copy is really what students see. The other edits going in with this, such as Present, Stop and recording the pitch in Checked, don't touch these comments. There is no behaviour here for a test to pin down.